The sampled-model types in the polynomial graphing header have generic names: CurveSamples, SurfaceGrid and VolumeGrid. Nothing in those names ties them to the polynomial model they hold, and they read like general-purpose grid containers that could be confused with other surface or volume data in the project. Please give the three result types names that say they are polynomial samples and keep the sampling functions and graph builders working with them. Behaviour should stay unchanged.

There are three structs in the header. CurveSamples holds x and y vectors for a sampled curve. SurfaceGrid holds an N by N grid in scene axis order, with X, Y, Z and a value range. VolumeGrid holds an N³ grid in data order, with x, y, z, v and a value range. SampleCurve, SampleSurface and SampleVolume return them. The names describe shape but not content, and since these are the polynomial model's samples, I want the type names to carry that: PolynomialCurve, PolynomialSurface and PolynomialVolume. That matches the builders that use them, AddPolynomialSurfaceGraph and AddPolynomialVolumeGraph.

I could put the structs in a namespace or keep the old names as aliases. A namespace would change every call site anyway. Aliases would leave two names for each type, which is the ambiguity I'm trying to remove. A straight rename is simplest. The function names stay as they are, because SampleSurface and the others already read fine next to the new return types. Fields, the at() indexing helpers and the comments about node order don't change. No lines need re-indenting, though the return type length changes in both the declarations and the definitions.

Everything that spells a type out has to follow. That means the sampling definitions and their local variables, the builder declarations and definitions that take const PolynomialSurface& and const PolynomialVolume&, and the test helpers surfaceGrid and volumeGrid along with the typed local in the SurfaceSettings test. Code that uses auto compiles either way. Any remaining use of the old names elsewhere will fail to compile, so a full build is the check. No new test is needed; the existing graph tests should pass untouched apart from the spelling.